The run history has no way to show three new scheduler situations. A due run can be waiting on a condition its entry needs, such as "on battery". A waiting run can give up at the entry's wait limit. An entry can go longer than it allows without a good run. Today these events either don't appear at all or disturb the latest-run bookkeeping. Each one needs a clear Result line and the correct error state, so the overview tells users what is actually going on.

TRunHistory::Record updates the per-log record in two stages. The first stage sets LatestSkipped and LatestRecord for every event kind except ClockNotSet, and returns early for stale ending events. The second stage is a switch on the kind that writes Result and Error. The event type now gets three more kinds: Waiting, NotRun and Overdue. The history must treat them differently. Waiting and Overdue are not a run. If they fall into the generic branch, they overwrite LatestRecord and LatestSkipped, and then the end of the real latest run would be dropped as stale. So I add a branch ahead of the ClockNotSet check that leaves those fields alone, so Last Run is unchanged. NotRun really is the outcome of a due run, so it goes through the normal path and also sets LastRun to the event's Moment.

In the switch, Waiting gives "Waiting: " plus the text, without an error. NotRun gives "Not run: " plus the text, with an error. Overdue gives an hour count through CountOf from TextUtils, marked as an error, which is why that include is needed. Tests should check that a Waiting event between Started and Ended does not cause the end to be ignored. They should also check the exact Result strings and the singular "hour" against the plural.